The start-up code still includes sys/stat.h and calls chmod directly to make the template directory owner-only. The directory tree code also sits under app rather than platform. POSIX calls belong in the platform layer, so app code stays portable and the owner-only rule is defined in one place.

In PrepareDirectories, a template directory that has to be created is then locked down with a raw ::chmod to mode 0700, because templates hold passwords. That is the only reason this file includes sys/stat.h. The directory tree helpers are also pulled in from the app tree even though they are platform code. Other app code probably reaches for POSIX the same way: AboutInfo calls stat for the build date, and TIniFile::Save opens, writes and unlinks by hand. The fix is to give platform/Files small named helpers for these and make callers use them. SetOwnerOnlyDirectory returns a bool, but here I ignore it, as the old chmod result was ignored. The comment already says failures are reported by the commands that need the directory.

Along with this I move DirectoryTree to platform and update its include here, in its source and in its test. I keep the mode exactly 0700. A test should check that SetOwnerOnlyDirectory leaves a fresh directory at 0700 and returns false for a missing path.